Running a script pays more per step than it should. Every step lookup hashes the whole block text, even though steps mostly arrive in the same order as the last time: the run follows its dry run, and scripts repeat. Each composition also allocates fresh scratch for the split actions, and each step keeps an escaped copy of its expectations even when the copy matches the plain text. These per-step costs should go.

Today StepCache::Read looks every block up in known_ by hash. StepCache::Compose is static and builds a local vector of actions on every call. Kept stores expectedShown, a TerminalText copy of expected, for every step, even when the two strings are the same. In this file, PrepareScripts and ScriptRunner::Exchange call the static Compose and read kept.expectedShown directly. The plan is for each entry to remember the entry read after it and for the cache to remember the entry read last. On the next Read, the remembered successor's text is compared first, and the map is only hashed when that guess misses. The actions vector moves into the cache so its storage gets reused, which means Compose stops being static. An escaped copy is kept only when it differs from expected, and an accessor hands back whichever string applies.

For this file, the change is small. Both call sites call Compose on their cache instance, steps or steps_, and Report receives kept.ExpectedShown(). Edge cases: clearing known_ at kMaxKeptSteps drops every entry, and with them every successor link, so no link can be left dangling. A block read with errors clears the last-read entry. Tests should check that steps with and without escapable expectations show the same text as before, that reordered or repeated blocks still resolve to the right step and line, and that behaviour stays correct across the clear at the size limit.